Starting an import on a project with a long history makes the window freeze before any copying begins. The engine reads the project's whole import history on the main thread: every archived destination path, every file completed in other projects, and later every completed record for the secondary-destination check. The UI should stay responsive however large the history grows. Duplicate detection must behave exactly as it does today: shots already archived in this project, files completed in another project, and files found already in place under another key. A history that cannot be read must still not count as "nothing left to copy".

Today `runImport` fills a `DedupSources` on the main thread before anything else happens. It calls `database_.importedDestinationPaths(project.id)`, which maps every completed key of the project to its destination, and `completedElsewhere(project.id)`, which covers every other project's completed files. Only then does it send the size sum to a worker. Later, `completedFileRecords(project.id)` also runs on the main thread, and its result is copied into the job that looks for records missing from a secondary destination. The `FilePipeline` constructor then copies the whole destination map into `recordedPaths_`. So the time the main thread waits grows with the history, not with the card being imported.

Moving these same bulk reads onto a worker would stop the freeze but still load the full history into memory on every run. The engine only needs answers about the files on this card, so I want narrow, indexed questions instead. For files completed elsewhere, I compute each file's name and size while summing sizes in `sizeJob`, then ask the store about exactly those pairs from the same worker. The job returns the total together with the dedup sources. For "is this key archived here, and where", the pipeline asks per file through a callback on `Setup`. `prefetch` already builds the record on its own serial line, so the lookup runs there too. The answer travels with the record in a small prefetched struct, and `skipAsDuplicateInProject` takes it as a parameter instead of consulting a map.

One case still needs a set of recorded paths: a file found in place under another key, where `copy` decides whether to add a record. Instead of preloading every path, `recordedPaths_` keeps only what this run records, since the history is written in batches and may not hold those yet. When a path is not in that set, I ask the store through a second callback inside `offMainActor`, then check `ownerGone()` and the stop token before going on. This case should be rare, so its cost does not matter much. For the secondary check, the worker reads `completedFileRecords` itself.

Edge cases need care. The lambdas capture `&database_` as a raw pointer, so the engine has to outlive the work it schedules. The existing `self`/cancellation checks after each await probably cover that, but I should confirm the pipeline's workers cannot outrun the engine. If a stop is requested halfway through `sizeJob`, the elsewhere query sees a partial file list, which is harmless because cancellation is thrown right after. A `StoreError` from the elsewhere query is still swallowed, as before. The completed-records read now happens inside the `try` around the missing-records job instead of before it, so a read failure lands in that `catch`. I need to check that the handler still refuses to treat an unreadable history as nothing missing, as the comment requires.

Beyond this file, the database service needs single-key and single-path lookups, plus a `completedElsewhere` that takes the list of files. The pipeline's `Setup`, `prefetch` and `skipAsDuplicateInProject` change signatures. Its constructor stops seeding `recordedPaths_`, and `importedDestinationPaths` loses its caller here.

Tests should cover several things. A shot archived by an earlier run is skipped using the prefetched path, and a different file at that path is still handled as before. A file found in place under another key gets no second record when the history already names its path, and does get one when it does not. The elsewhere prompt still fires for a matching name and size, and does not fire for the same name with a different size. A failing history read before the secondary check still blocks a "nothing to copy" result.